When the session manager asks the program to save its state (checkpoint), it remembers that request. If the user then edits the document and the session later ends the program, the program quits without asking to save the new edit. That edit is lost silently. After a checkpoint, a later change should still bring up the usual save-changes question, just as the close button does.

Right now CommitSessionData sets sessionCommitted_ once the request is answered and not cancelled. When the session goes on to end the program, that flag alone lets it quit without asking again. Nothing records what the document looked like at the time of the commit, so any edit made afterward is dropped. The sensible fix is to also store the document's change count (DocumentChanges) at commit time in committedChanges_. At quit, skip the question only if that count has not moved. An edit since the checkpoint should then go through the normal close-button path. I prefer this to clearing sessionCommitted_ on every edit, because comparing counts keeps all the logic in one place and needs no hooks in the editing code.

I also need to update the header comment. The test should take a non-interactive checkpoint (SessionRequestStandIn with true), type "250" into TXT_State1, and answer Cancel. Then it sends a QEvent::Quit and checks four things: exactly one question appears, its text is "Save changes to 'Untitled'?", ends stays 0, and the window remains visible.